When two copies of the program share one users file and both add a student at once, the same display name can be stored twice, and each copy may treat its own new student as the administrator. Each name should be stored only once, and exactly one administrator should result.

Right now Insert_Student in the header only inserts a row and returns the new key. The form decides whether the new student is the administrator by checking whether its own login list holds exactly one entry. Any duplicate-name check happens against that list, which was filled earlier. Two processes on the same file can therefore each see an empty or stale list. Both then store the same name (compared by Name_Key), and both announce an administrator. The only fix is to decide both questions inside the file at the moment of the insert.

So Insert_Student will open a BEGIN IMMEDIATE transaction, scan the stored names by Name_Key, and insert only if the name is free. Inside the same transaction it will check whether the new key is the first row's key, then return a small result: the id, nameTaken, and administrator. I also want an Is_Administrator(id) that reads the file as it is now.

Every caller has to change. Create_Student must show a "name taken" notice and keep the window open, and it must mark the administrator from the result instead of from the list count. Existing tests need to compare .id. A test should start several child processes that add case-variant names at once. It should check that exactly three names are stored, that exactly one child reports "administrator", and that the first stored row is the administrator.